Running `pellucid --help` or `pellucid --version` in a terminal today does not print anything useful. With no display it fails with the "no display" error. With a display it opens the main window and passes the word on as if it were a file name. A desktop program should answer these two words in the terminal and exit without opening a window, even on a machine with no display. The help text should explain what the arguments do and mention pellucid-cli for terminal work.

Right now `main` checks `hasDisplay()` first and prints the no-display error to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets up the application and settings and turns `argv` into a vector of strings for `TfrmMain`. Nothing reads the arguments before that point, so `--help` and `--version` fall through and become file arguments. Fixing this means catching them before the display check, because on a headless box that check is exactly what stops the user.

I'll put the decision in a small helper in the anonymous namespace. It returns an optional exit status: empty means carry on and open the window, a value means return that status. It answers only when there is exactly one argument, `--help`, `-h` or `--version`. Anything mixed in with file names still goes to the window, so a file that happens to be named `--version`, passed along with other files, is not swallowed. Usage text goes to stdout and returns 0. Version prints "PELLUCID v" followed by the version text. That text comes from `GetFileVersionText(runningExecutablePath())`, which `main` already calls when it constructs the window. I'll compute it once at the top of `main` and pass the same string to both places, so the terminal and the About text cannot disagree. The cost is that this lookup now runs before the display check, which is probably harmless.

Tests should pin down that `--help`, `-h` and `--version` exit 0 with no display set and print to stdout. They should also check that two arguments, such as `--help` plus a file, do not print usage. The usage text should name the SFV_FILE, FILE and FOLDER forms and point to pellucid-cli.